The batch picture functions take bare integers for the view. Diagrams count 1 to 4 and charts count 0 to 5, so callers and tests easily pick the wrong view. Any value out of range silently falls back to a default view. Callers should name the view they want, and each view's letter and menu caption should be defined in one place.

Today renderDiagramPicture switches on an int from 1 to 4 and sends anything else to mmImageAllClick. renderChartPicture switches on 0 to 5 and sends anything else to mmPlot2FactorsIIIClick. writeReports walks both ranges and turns each index into a letter with viewLetter(kind - 1) or viewLetter(view), so the off-by-one between the two schemes lives in several places. The Plots menu captions are also separate literals. I am replacing the ints with typed kinds and a table per view that holds its letter, title and menu caption. writeReports then iterates the tables, and the form exposes showDiagramView and showChartView, so no switch is left to drift.

The capture test has to keep the same views it checked before. Diagram 3 was mmImageFactorsIIClick, so it becomes DiagramKind::FactorsII. Chart 5 fell to the default mmPlot2FactorsIIIClick, so it becomes ChartViewKind::BaseFactorsIII. The test should still show that each rendered picture matches the live panel within the given tolerance.